A server script that sends its response headers at once and then takes a while to produce the picture gets cut off as timed out. The header bytes count as the first bytes received, so the speed floor starts, and a silent body then fails the first stretch. A server that stays silent before its headers is waited for until the total time-out. A server that answers with headers first should be treated the same way. Only the body should count toward the floor, and the floor should start with the body's first byte.

Right now the transfer's byte count goes up in two places. The write callback adds every body byte. A header callback, countHeader, adds every header line, across all redirects. SpeedFloor::holds treats the first nonzero count as the start of the first stretch. So a reply whose headers arrive right away starts the clock. If the body then takes longer than lowSpeedTime, the stretch ends with fewer than lowSpeedBytes a second on average, and the transfer ends as timed out. A script that answers at once but draws its picture for twelve seconds fails this way under the default ten-second stretch. The same script holding its headers back is waited for until the 60 s total time-out. That difference is arbitrary.

The cause is only in what gets counted. The floor's logic already says there is no floor before the first byte. The fix is to count body bytes alone. I will remove countHeader and stop installing CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA. The default header handling is then used instead of a function that only counted.

One alternative the code suggests is to keep counting headers but reset the stretch when the body begins. That keeps two notions of "first byte" and adds nothing useful, because headers were never the data the floor protects. Another is to rely on libcurl's own low-speed limit. The comment already rejects that: a momentary speed lets burst-and-silence servers hold a caller until the total time-out. So the stretch averaging stays as it is.

Edge cases to think about:
- Redirects and header-only replies now contribute nothing to the floor. A redirect chain is probably still bounded by the total time-out.
- A dripping server that sends its headers first should still be caught once its body starts. The first body byte starts the stretch, and too few bytes after that end it.
- A zero-length body never starts the floor, which is harmless.
- A lowSpeedBytes of 0 still switches the floor off through the existing check.

The comments have to say the new thing. The Received struct, the SpeedFloor description, holds, waitMs and stretchStart_ should speak of the body's first byte. The TransferSettings documentation currently says "headers included". It needs to say the stretches count from the first byte of the body, that headers count for nothing, and that only totalTimeout bounds the wait before the body.

For tests, the server helper needs a route that sends its headers with the content length at once, stays silent, then sends the content whole. A second route should send headers, pause, then drip single bytes. With lowSpeedBytes at 1024, the first should complete Ok after the silence. The second should time out a stretch after its body starts, mirroring the existing silent-then-whole and silent-then-drip cases. At the window level, the picture test should cover both a script silent before its headers and one silent after them. Each should load after at least twelve seconds while the window keeps answering.